The effect-curve test that drives the sheet and its commands also asserts the exact sine coefficient stored in the written piece. That formula is already tested elsewhere, so a formula change breaks two tests. This test should check only what it is about.

Today the test accepts the function sheet, checks that the newest undo kind is Effect, then loads the modulation piece on note 0. It asserts that step is 50 and that first equals float(std::numbers::pi / 500), with a comment deriving this as pi / (0.25 * 2000). How the sine's coefficients follow from the sheet's fractions is the curve writer's job, which is checked with writeCurve earlier in this test. Repeating an exact float value here ties a test about range, memory and commands to the formula. Switching to EXPECT_NEAR would only soften the duplication, not remove it.

So I drop the coefficient assertion and keep the step check in a single expression, which also removes the local Piece variable. The step is what this test sets, through the "50ms" entry from stepText(4). A one-line comment will point readers to writeCurve for the coefficients. The test still has to cover accept succeeding, the Effect undo kind, step 50, and that reopening over the same notes and using "削除" takes the pieces out again. Assertions in other test files that repeat coverage are trimmed the same way.